The CLI tests check several cases inside plain loops. One loop checks `--help` for each subcommand (convert, sample, protect, dump). Another checks each refused `--company` and `--year` value passed to convert. When one case fails, the failure shows up as one line inside a big test, and the rest of the test still runs on top of state the earlier cases already touched. I want each help command and each refused folder choice to be its own named test case. That way a failure names the exact input, and each refused value is shown on its own to exit with status 2 and write nothing.

Right now `UsageErrorsExitWithTwo` ends with a loop over "convert", "sample", "protect" and "dump". For each one it runs `runCli({cmd, "--help"})` and expects status 0 and the text "Usage: ktvedaz-cli <cmd>" in the output. In the same way, `CompanyYearAndReportAreCheckedBeforeAnythingIsWritten` loops over eight company strings ("   ", "../x", "0", "21", "05", "+3", "3 ", "1e1") and five year strings (" ", "1999", "2011", "../../tmp", "2005x"). Each goes through its local `convert` lambda and is expected to return 2. After all of those, the test checks that `DATA` does not exist. That final check covers every bad value together, so it cannot tell me which value, if any, wrote something. Any failure is reported only as an `<<` annotation inside one large test.

The fix is to turn both loops into value-parameterized tests. For the help check I'll add a small `CommandHelp` row holding a display name and the command string, and a `kCommands` table. The test class derives from `TestWithParam<CommandHelp>`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`, so each case is reported as CliArgs/CommandHelpRows.ShowTheCommandsUsage/Convert and so on. I'll also give the row a `PrintTo` that prints only the name, so gtest doesn't dump raw struct bytes. The body stays the same as the old loop body.

For the refused choices I'll add a `FolderChoice` row with a name, a company and a year, and list all thirteen current values in `kRefusedChoices`. Pairs that vary the company keep year "2005", and pairs that vary the year keep company "3", which is the same pairing the lambda used. The fixture is where the real choice lies. These cases need `dir` from `CliTest`, so the new class inherits `CliTest` and `WithParamInterface<FolderChoice>` rather than `TestWithParam`. Each case builds its own KTD sample with `sample --records 20` into `dir.file("ornek.ktd")`, runs convert with `--root dir.str()`, and expects status 2. It then checks on its own that `dir.path()/"DATA"` does not exist. Because each case gets a fresh fixture, the no-write guarantee now holds for every single value, not just for the batch.

I could have kept the loops and used `SCOPED_TRACE` instead. That improves the failure messages but doesn't isolate the filesystem state and doesn't produce separately filterable tests, so parameterization fits the goal better. Test names must be valid gtest identifiers, and raw inputs like "../x" or "   " aren't. That is why each row carries a hand-written name such as "Company_PathOutside" or "Year_TrailingLetter" instead of a name derived from the value.

The original test keeps what doesn't fit the table. That is the report path under a missing folder, which must return 2. Then come the `DATA` absence check and the accepted boundary "20"/"2010" with a report, which must return 0. So I'll delete only the two loops and their comment and move that comment onto the new struct. The `convert` lambda stays, since those remaining calls still use it. `UsageErrorsExitWithTwo` keeps its other usage-error checks and loses only the help loop.

The parameterized tests should pin down that each of the four subcommands' `--help` exits 0 and prints its own usage line, and that each refused company or year exits with 2 and leaves no `DATA` folder. The `<<` annotations still echo the inputs in quotes, so values with spaces, such as "3 ", stay visible when a case fails. The two `INSTANTIATE_TEST_SUITE_P` prefixes, `CliArgs` and `CliTest`, keep the new cases grouped alongside the existing suites when filtering.